A malformed device catalogue loads without complaint today. Wrong JSON types silently become defaults, and a stray non-object entry turns into a record under product id 0. Loading should refuse a bad catalogue and keep the previous one. It should report the first problem along with the path of the bad field, and list unknown keys as warnings. That way someone editing the file can see what is wrong.

Today loadConfig reads each field leniently. A number where a hex string belongs, such as "vid": 4660, reads as 0. So does a string where a boolean belongs. A non-object element like 42 becomes a default record keyed at pid 0, and an unknown key such as "Other" is simply ignored. The caller gets a bool and nothing else, so a broken catalogue gives a wrong device list with no hint of the cause. I want loading to validate shape and type field by field and stop at the first error, leaving mDevices unchanged. The message goes in mError and is returned by errorString(). It names the path, for example "DeviceList[1]: expected an object", "DeviceList: missing", or "DeviceList[0].vid: expected a hexadecimal string". An array root is also rejected with its own message.

Unknown keys should not fail the load. They go into mWarnings, returned by warnings(), as "...: unknown key", and probably need clearing on every load. I'm adding loadConfigData(json, origin) so tests and the CLI can load from content, with origin naming the source in the log. Both path overloads can funnel through it, and the CLI can prefix the file name to the error, as in "no-receiver.json: DeviceList: missing". Tests should cover each wrong shape and type at its field, confirm that fields left out still take their defaults, and confirm that a clean file gives no warnings.